The in-memory size and read entry points for TGA, PCX and BMP each repeat the same steps: refuse a negative length, parse or decode, then copy the results into whichever outputs the caller gave. All three should share one implementation so their behaviour cannot drift apart.

Today pictures_SizeTGA checks for a negative length and calls ParseTga into a TgaLayout, then returns its pixel_bytes. pictures_ReadTGA also refuses a negative length. It runs TgaDecode with a null palette into a PictureInfo and copies size, width, height and bytesPerPixel into the outputs that are non-null. PCX and BMP repeat this almost line for line. I will add two helpers next to LoadPictureFile, which already takes a PictureHeaderTest and a PictureDecoder. One returns the byte count. The other does the decode and fills the outputs. Each format then calls them with its own header test and decoder, and TGA passes nullptr as the palette.

The size path now goes through TgaHeaderTest and a PictureHeader rather than ParseTga and a TgaLayout. I still need to confirm that TgaHeaderTest accepts and rejects the same headers and reports the same pixel_bytes. Tests should cover:
- a negative length returning 0 from both entry points;
- a malformed header returning 0;
- null output pointers being skipped;
- valid TGA data giving the same size and dimensions as before.